The session file header's include guard ends in a trailing underscore, which probably differs from how the other project headers name their guards. Bring it in line with that convention so header guards read uniformly and style checks stop flagging this one.

The header that declares SessionKeeper guards itself with OWGATEWAY_SESSION_FILE_H_, both at the #ifndef/#define pair and in the trailing #endif comment. Nothing about the guard is broken. The problem is only the name: the trailing underscore probably does not match the pattern the rest of the headers use, and a guard-name lint rule would likely flag it. I keep the classic macro guard rather than switching to #pragma once. The file already uses a macro guard, and changing the mechanism for one header would add a second inconsistency. I rename the macro in all three places, including the #endif comment, so the comment keeps matching the define.

There is one edge case. If any other file tests or defines the old macro name, for example to detect whether this header is already included, it would silently stop matching. I still need to search the project for OWGATEWAY_SESSION_FILE_H_ before finishing. The behaviour to confirm is only that a translation unit including the header twice still compiles, and that the build is otherwise unchanged.